When a connection goes through the PostgreSQL ODBC driver and the network link dies while a statement is waiting, the client goes on waiting until the system's TCP keep-alive notices, which can take hours. The planned ODBC connection string should make a silent PostgreSQL server get noticed within minutes. A connection string that already names its own keep-alive settings must keep them unchanged.

The connection planner builds the ODBC string and, through AddLockWait, already adds a driver-specific item: "Timeout=1" for SQLite unless the string names a Timeout. PostgreSQL gets nothing of the kind. psqlODBC therefore uses the system's TCP keep-alive default, and a dead link under a blocked statement stays hidden for a long time. I'll add a sibling helper that appends KeepaliveTime=30 and KeepaliveInterval=10 when the driver name contains "postgres" or "psqlodbc". The driver name is resolved as the lock-wait helper resolves it, from DRIVER or else the DSN's installed driver. The helper is called at both points where the planner finishes the string: the pass-through ODBC branch and the translated OLE DB branch. If the string names either KeepaliveTime or KeepaliveInterval, I leave both alone, so a user's partial choice is not mixed with my defaults. The header comment describing the planner's additions needs a line for this too.

The tests need to pin down several things. A translated SQLOLEDB string pointing at the "pg" DSN should come out with both items after the password and before nothing else. The SQLite case should stay unaffected. A raw Driver={PostgreSQL Unicode} string that gives KeepaliveTime=600 should pass through untouched apart from the trailing semicolon.